The encode limits for iq4_nl and iq4_xs are too high. Some blocks with magnitudes below the current limits still decode non-finite or badly wrong, because the quantizer's internal search sums overflow. Callers rely on these limits to decide when a block is safe to encode directly. The limits should be lowered to values that never produce such failures, and the comment should explain how they were derived.

kEncodeLimits sets, per format, two magnitude limits (probably without and with importance weights). The comment says each was found by testing a fixed set of block shapes and taking the largest scale where the block decodes finite and no more than 1.5 times farther off than the same block scaled down by 16. That method assumes failures only get worse as magnitude grows. It breaks for iq4_nl and iq4_xs. Their 32-value fits square sums of x^3, or of x^2 times the importance values. Once those sums overflow, some blocks still happen to decode fine, so the search can pass a limit that is not safe for every block. iq4_nl and iq4_xs without importance currently sit at 3.7e5. iq4_xs with importance sits at 1.0e8.

My plan is to check each limit again at every 2.5% from 25% to 100% of it, on 150 more blocks. Where any block fails, I lower the limit to 85% of the magnitude where a sum first overflows. That gives 1.4e5 for both formats without importance and 6.2e6 for iq4_xs with importance, which matches iq4_nl's existing value. I extend the comment to record this method and which cases it changed. A test should encode blocks at and just under these limits for all shape families and importance modes, and assert the decoded values are finite and within the error bound.